Reading a very large saved state document is slower and hungrier for memory than it needs to be. The notes object and the checklist are both collected by appending to growing arrays, so a huge document keeps reallocating, copying and page-faulting ever larger buffers while it is parsed. Afterwards the final storage is usually bigger than its contents. Large documents should be read without that repeated regrowth, and the resulting checklist and notes should take no more memory than their contents need. Small documents should read as they do today, with the same resulting notes and checklist.

Right now NoteCollector appends every note property to a std::vector of Record in document order. makeMap then sorts that vector in place with the before comparator and walks it, skipping repeated names so that the property that came last in the document wins. The reader appends each finished ChecklistItem straight onto result.checklist. Both vectors grow geometrically. With a large document each growth step allocates a bigger buffer, moves everything over and touches fresh pages, and the final capacity can be close to double what is actually used.

My fix is to collect into std::deque during parsing. A deque grows in fixed blocks and never moves what it already holds. When the data is complete I move it into one vector of the exact size. In makeMap I build the sorted vector from move iterators over records and then swap records with an empty deque, so the blocks are really released rather than just cleared. Those freed blocks can then serve the map's nodes. Sorting has to happen on the vector because sorting a deque in place is slower and gives no contiguous storage. In finish I reserve result.checklist for items.size(), move the items over and release the deque the same way. Calling reserve on the vector up front is not an option, because the count is unknown while parsing.

The behaviour has to stay the same. The is_sorted check before sorting still avoids the sort for input that is already ordered. Duplicate names are still resolved by orderAt, with the last one first. When the root key checklist shows up again, the deque of items is cleared rather than result.checklist, because result.checklist now gets filled only once, in finish. Empty notes and empty checklists just produce empty containers. I still need to check whether anything else reads result.checklist or records before finish or makeMap runs.

Tests should confirm that a duplicated note name keeps the last value and that a repeated checklist key keeps only the last list. Checklist order must follow the document. The floor benchmark for the checklist should reserve its count as well, so it stays a fair lower bound now that the real code allocates the checklist only once.